Moving an object or a selection by a large offset can push voxels outside the coordinate range that cells support, or overflow on the way. Such a move should be refused with a toast naming the allowed range, and the scene should stay untouched.

Today MenuTransforms::move takes its offset as std::array<int, 3> and hands it straight to shifted() along with the subject cells. It never checks whether any cell lands outside kCellMin to kCellMax, and the sum can overflow int for extreme offsets. The caller can't easily check either, since it doesn't know the subject's extent. So I'll widen the parameter to std::int64_t and check in move itself. I'll take the low and high corners of the subject and compare each axis's offset against kCellMin minus low and kCellMax minus high, worked out in 64 bits. Comparing rather than adding means even the extreme int64 values can't overflow. Only after that passes do I narrow the offset to int for shifted(). An empty subject skips the check.

The toast text should use groupDigits for both bounds, matching the existing scale2 message style. Callers passing int arrays probably need a look, since the parameter type changes. The header comment should give the range. Tests should cover a positive and a negative overshoot, both int64 extremes, an unchanged scene, and the exact toast text "-65,536 to 65,535". A 65,000 move that stays in range must still succeed.